Several test suites each repeat the same start-up steps: check the temporary folder, build a "books" folder inside it, pack a set of books there, and report the failure. The tests should share one helper for this, so that each initTestCase stays short and all of them report failures the same way.

Today packEach takes a folder and a list of ids and packs each book into that folder. Every caller builds the "books" path under its QTemporaryDir, runs QVERIFY on isValid first, and then calls packEach. The bare store test goes further and packs moon and paid one by one through TestBooks::pack. I want one call that takes the QTemporaryDir and the ids, returns the books folder, and returns an empty string plus a reason on failure, so a caller only has to check isEmpty.

The awkward case is an invalid temporary dir. packEach will not run then, so it never writes an error, and I set "no temporary folder" as the starting error. On a valid dir packEach writes its own message when it fails. Callers that add a non-ASCII bare book or a root folder keep doing that after the call. A test should check that a valid dir gives back dir/books with every package in it, and that a failure gives an empty path with the reason filled in.